In the ware-in list window, the lower list of document lines does not reliably follow the document chosen above. A click can show the lines of the document selected before it, and moving with the arrow keys may not update the lines at all. Goods names in the lines and in the summary tab also come out in character-code order, so 雪碧 lands before 青岛啤酒. Users expect the lines to match the highlighted document whether they click or use the keyboard, and Chinese names to appear in pinyin order, as any Chinese reader would look for them.

The tests for this window currently pick a document with lvwThis->selectRow and then read lvwList. That call moves the selection directly and never goes through a real click or key press. So it cannot catch what users see: the lines belong to the previously selected document, or they stay unchanged when the arrow keys move. Probably the form reacts to a signal that fires before the selection has actually moved, and reads the old selected row. The fix on the list side should guarantee that anyone told about a new row already finds the selection on it. The tests here should drive the list the way a user does.

So I switch to TestSupport::clickRow, which means the test now needs the Controls.h include. I click kD1 and check both WareName and theMoney. Then I click kD3, a different document with different amounts (1 and 1234.5), so that a handler reading the stale row fails visibly. Then I press Key_Up and expect kD1's amounts (20 and 100) again, which pins the keyboard path. The existing check that a new query empties lvwList stays as it is. In the negative-quantity test I add a click on the single document and expect num to read 3 and -5 in lvwList. That makes the first tab agree with what lvwWareinList already shows on tab 1.

For ordering, the cause is plain comparison by code point: 可 U+53EF, then 雪 U+96EA, then 青 U+9752. Sorting the rows in the ListView after loading would cover only one widget and leave every query's own ORDER BY wrong. Ordering at the source is cleaner: a PINYIN collation registered on the program's connection, used as ORDER BY WareName COLLATE PINYIN in the queries that feed lvwList and lvwWareInSum. The ListView's own column sort should use the same pinyin comparison, so a user re-sorting by the name column gets a consistent result. I still need to check every query this form runs for name ordering.

Edge cases matter. The collation has to survive reopening the database, or later queries fail or fall back to the wrong order. Names that share a first sound need a sensible tie-break. Numeric columns must not be caught by the text collation.

The new goodsByPinyin test inserts wares X, Q and K (雪碧, 青岛啤酒, 可乐) deliberately out of pinyin order, each as a line of one document D5 dated 2025-03-01. It sets the period to 2025-03-01 to 2025-03-02, runs the query and clicks row 0. It expects 可乐, 青岛啤酒, 雪碧 in lvwList. It then switches to tab index 2, queries again, and expects the same order in lvwWareInSum.